Opening the plugin in some VST3 hosts is slow, and WebKit processes get started for no reason. The host creates editor views only to ask whether the plugin has an editor, and each of those starts the web browser. That blocks the message thread and spawns processes. The browser should start only for an editor that actually appears on screen.

Today the VellarisEditor constructor builds the tw::SafeWebBrowser, adds it, and points it at the resource provider root right away. JUCE's VST3 wrapper builds a complete editor for every view a host creates, including views made only to check whether an editor exists. So each of those probes pays for the browser start, which blocks the message thread for a second or two and launches WebKit's helper processes. I could try to detect probe views in the wrapper, but that is outside my code. It is simpler to defer. The 16 ms timer already runs and already treats a null browser as "not showing", so I'll have timerCallback create the browser the first time isShowing() is true. I'll move the creation into a private openBrowser that adds the browser, sets its bounds to the local bounds, and navigates to the page.

The browser now appears only once the editor first shows, so openBrowser has to set its bounds itself. It also has to go below the resize corners, which should stay on top. getBrowser can now return null, and I'll document that. The parameter relays and attachments still get built in the constructor, because they don't depend on the browser. In tests the existing check that the browser fills the window no longer holds. Instead, a test should pin down the new behaviour: a visible editor with no native window gets a timer tick, still has no browser, and leaves editorShowing false.